The GUI driver's "gone" command reports success as soon as the main window disappears. A leftover dialog or message box captioned "Tarnik" can still be open, and the program's single-instance check still counts it as a running instance. "gone" should therefore wait until no such dialog remains, so that tests do not start a new instance too early.

Right now "gone" polls MainWindow() and returns 0 once it is null. It returns 1 if GetTickCount() minus the start time reaches the wait argument. The program's single-instance check, going by what the comment should state, looks at any dialog captioned "Tarnik", in any case, message boxes included. That means an error box or a closing dialog can outlive the main window. The driver says "gone", and the next launch then runs into the old instance.

I'll put the condition in a small lambda. It checks MainWindow() or FindWindowW with the dialog class "#32770" and the caption "Tarnik", and the loop uses it in place of the bare MainWindow() test. The timeout behaviour stays as it is. FindWindowW's title match is probably case-insensitive, which fits the "in any case" wording, but I still need to confirm that against the single-instance check. I'll also update the usage comment. A test should show that "gone" keeps waiting while a "Tarnik" message box is open, and returns once the box is closed.